The definition cache keeps only one ROM. When the unit reports a ROM timestamp that differs from the cached one, the program asks the user and downloads every definition again. This happens even when that ROM was downloaded before, for example when switching back and forth between two ROMs. Each complete download should instead be kept under its own ROM, so that returning to a known ROM needs no prompt and no download. Separately, the one-shot `brennmark-cli get` should not have to read the whole status sweep. It should read only what it shows.

Right now `definitionCacheMissing` and `LoadDefinitionCache` read one set of cache groups directly through the settings store: names, maxima, effect names and the unit configuration. A ROM timestamp that differs from the cached one always means a prompt and a full reload. I'm moving the reading and the completeness check into a separate definition-cache module that can hold entries per ROM. In the model header I declare `CachedDefinitions` and add `switchToCachedRom(const UnitConfig&)` next to `applyDefinitionsLocked`. When the unit's configuration names a ROM that has a complete cached entry, the switch stores the entry currently in use under its own ROM and makes the cached one current. It fills the tables from that entry and returns true, and the sweep then goes straight on without asking. When there is no such entry it returns false and the existing prompt-and-download path runs.

There are edge cases. Named-parameter slots have to be resolved again from the new tables, so that a name from the other ROM resolves to nothing. A download that is cut short must not be kept for its ROM, and the entry in use must stay trusted.

For the CLI I'm adding `SweepPart` bits (zone 2 status, custom name, input names, parameter values), with `kSweepEverything` as the default. They sit in an atomic because the options set them before the link starts and the receiver thread reads them. The status and unit configuration requests stay unconditional, because the configuration request is the ROM check. A part that is left out is treated as if its answer had already come.

The tests should pin down two things. Switching A→B→A→B→A gives exactly one prompt, sends only the next sweep request, leaves the cache marked current for the reported stamp, and resolves the slots for the right names. A download cut short leaves the earlier ROM trusted.